Every saved JSON fuzz instance is already replayed on each test run. Nothing does the same for the DXF fuzz target. Drawings that once made it fail, and the example drawings it starts from, are never checked again. A reader fault fixed today could come back unnoticed. Each kept and example drawing should be replayed on every run and should end cleanly.

The replay test file already has EveryKeptJsonInstanceEndsCleanly. It walks a folder of kept inputs, runs each one through the JSON exercise, and expects no fault. It finishes with EXPECT_GT(replayed, 3). The DXF fuzz target has an exercise entry in fuzz/exercise_dxf.hpp, so I can call fuzzing::exerciseDxf the same way on the file contents from readFile. It returns an optional fault string. I'll check both that it does not throw and that it returns nullopt, with SCOPED_TRACE naming the file so a failure points at the culprit.

I walk two folders recursively: tests/data/fuzz-dxf for kept and failing cases, and tests/data/dxf for the examples the fuzzer seeds from. That way the new fixtures such as repeats.dxf and only_faults.dxf are covered too. Only regular files ending in .dxf count. The fuzz folder may start nearly empty, so I expect only that at least one drawing was replayed, not the JSON test's higher count. Both folders probably need to exist for the iterator not to throw, and that still needs a look.